The script player treats its frame rate as a true frames-per-second value. The game actually caps frames at com_maxfps in whole milliseconds, so the times shown are wrong (85 is really about 90.9 frames a second). It also always runs scripts by one game's console rules, although the rules differ between COD 2, COD 1.3 and COD 1.1. The player should show the real pace and let the user choose the game.

Today the window header holds only a QSpinBox for the rate. Its old tooltip and suffix called it the game's frame rate, and the tick clock assumed exactly that many frames a second. In truth com_maxfps rounds to whole-millisecond frames: at 85 a frame is 11 ms, so 170 ticks come to about 0.94 s, not 1.00 s. Running the console also needs a ConsoleRules::ConsoleGame, because runScript now takes one and ConsoleRun records which game's console ran it. I am keeping the spin box and its name m_framesPerSecond, but it now means com_maxfps. That leaves the existing tests and object names working. Next to it I am adding a QLabel m_realRate that shows the frame length and the real rate. I am also adding a QComboBox m_game, read through a game() accessor, and that needs the consolerules.h include.

Changing the game has to rerun the script and also recheck and refill the keys. Tests should pin the label text at 50 ("20 ms frames, 50.0 a second") and at 85 ("11 ms frames, 90.9 a second"), and the shifted times (0.55 s and 0.94 s). They should also check that picking COD 1.1 cuts "name ^1X Y" down to "^1X".